When a source card is pulled out while its copy is running, the model keeps its row but with no mount path. Two cases around that kept row need to behave right. First, when the same card comes back at a different mount point, now recognised by the catalog because the run taught it the card, it should take over its old row. It should not add a second one. The row keeps its id, plan and interrupted session and picks up the recognised card id. Second, if no card ever claims the row, the user should be able to remove it once its session is over. Until then it stays and counts as failed.

A row whose card is pulled mid-run is kept after removeUnmountedVolume. It stays as the only row with mountPath empty and its session still registered. What the lookup does when a device arrives through upsertMountedDevice still needs a look. I think it matches a returning card on something like volume UUID and fingerprint. Once the catalog recognises the card, the device also carries a recognizedCard with a card id it did not have before. If matching leans on the path or on an unrecognised-card identity, the card probably gets a fresh row. The old one would then be left behind as a failed orphan with the session attached to the wrong id.

What I want is simple to state. A returning device that is the same card, same UUID and fingerprint, adopts the kept row. The row keeps its id, its PlanPreview and its session. Only the mount-derived fields change: mountPath becomes the new path and cardId comes from the recognition. I key the adoption on the kept row's identity rather than the path, since the path is exactly what changes here. Creating a new row and migrating the session over would be more moving parts. It would also break anything that holds the row id, which the destination chooser now looks rows up by.

The second case is the leftover row. Another card arriving must not displace it, so the list then has two rows. While the session runs, canEject(id) stays false and statusBarCounts().failed counts it. Once the session ends, canEject turns true. eject(id) then drops the row outright. It must not call the bridge, because nothing is mounted to eject. Afterwards the failed count goes back to 0 and the footer reads "1 source card detected". The eject path therefore needs a branch for rows without a mount path, and the status and footer counts must be recomputed after the row goes.

Two tests pin this down. The first seeds a row with a plan in the copying state, runs a session and unmounts the card. It then brings back sourceCard at "/m/A2" with a RecognizedCard, and checks: a single row, the same id, the new path, the plan unchanged, cardId "CARD-7", and the session still present. The second checks the blocked and then allowed eject around endSession. It also checks the bridge call count does not change, the surviving row at "/m/B", the failed count and the footer text.